The main window's header still speaks in the old form-designer vocabulary. The document and main controllers are called Form1 and MDIForm1, and the menu handlers carry names like OptionsHelpContents_Click, OptionAbout_Click, OptionWindowSize_Click, OptionGrid_Click, OptionMenu_Click and OptionPreview_Click. None of these names say what the code does, so the window is hard to read and hard to extend. I want the header to use names that describe each controller's role and each action's effect. The window's behaviour and the ownership of its controllers must not change.

Today MainWindow holds two members by value, form1_ of type Form1 and mdi_ of type MDIForm1. It exposes them through Document() and Main(). The six public slots are named after the menu items they once served rather than what they do. The controller classes are being renamed across the project to DocumentController and MainController, and their headers move with them. So this header has to follow: new includes, new accessor return types, and new member names document_ and main_. Otherwise nothing compiles.

I keep the accessor names Document() and Main() as they are. The test desktop and the panels already call them, and the names fit the new types. The slot names become verbs for their effects: HelpContents, ShowAbout, EditWindowSize, EditGrid, EditMenuBar and RunPreview. The comments above them still name the menu items, so the link to the UI is not lost.

Declaration order needs care. main_ is constructed from document_, so document_ must stay declared first. The constructor's init list has to follow the same order as the declarations.

Other code has to change alongside this. In the .cpp, the constructor's init list, the connect calls that take the slot addresses, and the slot definitions all need the new names. The setObjectName string changes to "MainController" as well, which means any test that finds the window by object name needs checking. Call sites elsewhere that use the old slot names probably need a sweep. The existing desktop tests should pass unchanged in behaviour. They pin down that the preview, grid, menu-bar, about and help actions still fire through the DocumentWindow signals, and that Document() and Main() return the same owned controllers as before.